When a program folder has no help text of its own, the help editor, the help viewer and the project-file display each fall back to shipped text baked into the program. The program is now meant to be installed, with shipped files possibly installed alongside it. All three places should find that shipped text the same way, so an installed copy is used when there is one and the built-in text otherwise.

Right now HelpEditorWindow::load builds a QFileInfo on the program folder's help file. If that file exists it opens it, and otherwise it opens the resource path held in its own shippedHelp constant. HelpViewer does the same thing with a separate shippedHelpPath(), and the project display uses yet another constant. So the fallback rule lives in three copies, and each is tied to the Qt resource. An installed shipped-files folder can never take part. I'll move the decision into one shared ShippedFiles helper: locate(ws, name) returns the program folder's file when it exists and the shipped copy otherwise. Then I'll drop both help constants.

In load, the source still feeds the size check, so the size limit applies to whichever file is chosen. One detail to keep is that save still writes to the program folder's path, not to the located source. The editor test should compare against ShippedFiles::path of the help file name, and should check that an empty program folder opens the shipped text.